Frames can now arrive without being copied into the buffer's own storage. A file may lend a frame straight from where it lies, and the pixel lookups in this file still read only the buffer's own storage. Those lookups are used for the pixel readout (P010, v210, grey and the packed and planar YUV layouts). For a lent frame they would read stale or empty data, or report no pixel at all. Lookups should read whichever bytes the frame actually holds.

LookUpPixel and LookUpAddedPixel read straight from b.pData. LookUpPixel bails out when pData is null. It then indexes pData at the computed Y, U and V offsets after checking them against the frame size. LookUpAddedPixel takes its base pointer from pData for v210 groups and the other added formats. FrameBuffer now carries a lent pointer with a loan keeping it alive, and Bytes() returns the lent bytes if there are any, else pData. A lent frame may have pData null or holding an older picture. So the null check would wrongly refuse it, and the reads would show a previous frame's values.

The fix is to go through Bytes() everywhere this file touches frame data: the null test, the base pointer in LookUpAddedPixel, and the three sample reads. I would rather not copy the loan into pData first, since avoiding that copy is the point of lending. The bounds logic stays as is. FrameSize64 is still compared against nSize and each offset against frameSize, so nSize presumably has to describe the lent bytes too, and the reader side needs a look to confirm that. Every other pData reader needs the same switch: display drawing, stills, scopes, tests. A test should lend a stamped frame while pData holds different content or is null, then check that the lookup returns the lent values for an 8-bit planar format and for P010 and v210.